Many of our tests check an exception's message with the same hand-written try / FAIL / catch / EXPECT_STREQ block, copied over and over. Each copy is long, easy to get slightly wrong, and hides what the test is about. I want these message checks to be short, consistent one-liners that still fail clearly when nothing is thrown.

In the XML attribute test, the "Word" attribute case calls e.Attribute("Word", int32_t{0}) inside a try. It calls FAIL() if the call returns, catches platform::EConvertError, and compares ex.what() with "'abc' is not a valid integer value" using EXPECT_STREQ. The StrToInt, canvas, texture, layer store, MIF reader, persistence and projection tests repeat the same pattern with different exception types. I am adding a shared helper, corvalis::testing::ThrownMessage<E>, in tests/support/ThrownMessage.h. It runs a lambda, catches E and returns its message as a string, so callers can write EXPECT_EQ against the expected text.

I prefer a template over a macro because the exception type is explicit and the body can be an ordinary lambda capturing by reference. A helper has to cope with two edge cases. When nothing is thrown, it must record a failure instead of passing quietly. When a different exception type is thrown, it should probably let that escape so gtest reports it. The nearby EXPECT_THROW checks for Tail, Big and Real stay as they are, because they do not check the message. I am adding the include and a using-declaration to each test file that uses the helper.